The "Text exceeds memo capacity" error is raised from several places: the POSIX file reader, the Windows file reader, the shared read-to-end helper and line-break normalization. Each one builds the exception on its own. That duplication invites drift in the message or the exception type. I want one shared way to raise this error. Behaviour must not change: the same EInvalidOperation with the same text.

Right now this file has its own [[noreturn]] ThrowCapacity helper, which throws EInvalidOperation built from kTextExceedsCapacity. ReadWholeFile calls it when the fstat size is greater than capacity. ReadStandardInput calls it when the expected size from a regular stdin exceeds capacity. The Windows reader has an identical private copy. The ReadToEnd template uses a local lambda, and NormalizeLineBreaks throws inline. That makes four constructions of the same exception.

I will declare one [[noreturn]] function, ThrowTextExceedsCapacity, in the header that already holds kTextExceedsCapacity, and define it next to the other exception code. Then I drop both local ThrowCapacity copies and the lambda, and call the shared function everywhere. Keeping it as a function rather than a macro or an inline throw keeps the call sites small. The [[noreturn]] on the declaration lets the compiler treat the calls as terminating, which matters inside ReadToEnd's loop. The shared declaration probably has to be visible wherever ReadToEnd is instantiated, and that needs checking.

Tests should pin down three things. Oversized files and stdin still throw EInvalidOperation with exactly "Text exceeds memo capacity". A file whose size equals capacity still loads. Normalization overflow still reports the same error.